Taking a still before the camera's first frame behaves inconsistently. On the renderer path it throws a wrong-state error, so callers have to wrap every call in a try/catch. On the grabber path it quietly gives nothing. Both paths should instead report "no picture yet" the same way: an empty stream, a null bitmap and an empty file.

Separately, with Motion JPEG and the sample grabber, a still taken while frames of changing size arrive can fail. A larger frame can come in between asking for the size and copying it. Every still should be one whole frame and should never throw.

In the current code, CurrentImage on the renderer path calls RendererImage, which passes GetCurrentImage straight to Check. The virtual VideoRenderer answers vfw::WrongState when it has no latest frame yet, so the call throws EOleSysError. The existing tests in this file show the workaround callers need today: both AutomaticCaptureUsesTheRendererAndItsCurrentImage and RendererBitmapsHoldTheStillImagesPixelsAndStayTheCallers catch EOleSysError and treat it as "no frame yet". The header already promises a null image before the first frame from CurrentImageToBitmap, so the renderer path is simply breaking that promise.

My fix is to give that answer a name: kNoImageYet on IVMRWindowlessControl9, with the same value as VFW_E_WRONG_STATE. The virtual renderer returns it, and RendererImage returns 0 when it sees it. CurrentImage then returns an empty QByteArray in that case, and CurrentImageToBitmap does the same for GetCurrentPicture. I don't want to swallow every failure, because real errors should still surface through Check. Only this one code means "nothing yet". The file variant then writes an empty file, and I'll state that in the header comment. Once this is in, the try/catch blocks in the two existing tests go away.

The grabber path has a race. It asks GetCurrentBuffer for the size, allocates, then asks again to copy. With MJPG every frame has a different length. A larger frame landing in between makes the copy fail, and Check throws. I'll document that GetCurrentBuffer answers hr::OutOfMemory in this case. One alternative is to lock the grabber across both calls, but the interface offers no such lock. Another is to allocate a fixed maximum, but that wastes memory and still has no real bound. Instead I retry: on OutOfMemory I ask again and grow the buffer to at least twice its previous size, capped at int32 max. I limit this to kCopyTries = 8 attempts. That covers a frame up to 128 times the first size, and the buffer never grows past twice the largest frame. After a successful copy I trim the buffer to the size reported. If every try fails, Check still throws, so a truly stuck grabber is still reported.

Another file makes a related change. ReleaseImageBuffers moves out of SetCompressorName and into ReleaseGraph, so the frame-sized bitmap lives exactly as long as the graph. A companion test checks that the caller's QImage shares its data with the camera's buffer until SetActive(false), and owns it alone after that.

In this file I'll add a test that walks both capture types before any frame arrives. It expects ifBmp with an empty stream, a null bitmap, and a file whose earlier contents are replaced by nothing.

I'll also add a stress test. It feeds a 64 KiB frame and a 512 KiB frame, alternating, straight into the grabber through IFrameReceiver, from a jthread pinned to a different CPU than the test thread. That way the size really does change between calls even on a busy machine. A small RAII helper pins a thread with pthread affinity and restores the old affinity on exit. Every fiftieth iteration the test waits until the sender has advanced, so the sender is known to be running. Across 1000 stills I expect no exceptions and every still to be exactly one of the two frames, tagged ifJpeg. I also expect the large frame to show up sometimes but not every time.